The Pointer read-out (time, current, voltage) should show a sample only while the mouse is over one of the lower graphs. Today the last sample's values stay after the pointer leaves the graphs. Double-clicking an event in the events list moves the selection graph, and the read-out then shows a sample although no pointer is over any graph. Users take these stale numbers as live readings. The Add Selection command should still follow the selection as it does now.

Today OnPointerUpdate ignores its x argument. Whenever the index falls within the held capture it fills the three labels. ClearPointerReadOut resets the labels and also disables actionAdd_Selection. So nothing clears the read-out when the mouse leaves a graph. When a selection set from the events list drives a pointer update, the labels show that sample, even though an x below 0 means no pointer at all. I can't just call ClearPointerReadOut in those cases, because it would disable Add Selection while a selection exists. So I split out ClearPointerTexts, which resets only the labels. For x < 0 I clear the texts and set the action from SelectionGraph()->HasSelection().

For leaving, I install an event filter on each lower graph in ConnectGraphs. On Leave it clears the texts. On Enter it has to re-read the pointer, because the selection graph reports a move only when its x changes. Re-entering at the same x, possibly after the view moved, would otherwise leave the labels blank or stale. So on Enter I take PointerX() and, when it is at least 0, call OnPointerUpdate with IndexAtX.

The test should pin down these cases: hover shows the sample's time, moving over the events table shows none, a double-click leaves none, coming back shows the new view's sample, moving down into the voltage graph follows it, and moving off onto the info bar shows none.